The data set's small guard checks (is the set open, is an edit pending, do calculated fields need refreshing) run on very hot paths. Each one costs a full out-of-line call even when there is nothing to do, which is almost always. These no-op cases should cost next to nothing, and the behaviour must stay the same: a closed set is still refused and a pending edit is still posted.

Today `CheckActive`, `CheckBrowseMode` and `RefreshCurrentCalc` are declared in the class and defined in the source file. Every navigation step or field access that calls them pays for a function call even when the answer is trivial. `RefreshCurrentCalc` is only a test of `hasCalcFields_` and `cur_ >= 0` before calling `CalculateRow(cur_)`, so I can move it into the header whole and delete its definition from the source file. For the other two I only want the cheap state comparison inline. If I inlined the full bodies, the throw and post code would be copied into every caller. So `CheckActive` tests for `Inactive` inline and calls a static `[[noreturn]] RefuseClosed`, which tells the compiler that path is cold. `CheckBrowseMode` tests for `Browse` inline and hands every other state to an out-of-line `LeaveEditing`.

`LeaveEditing` now receives every non-Browse state, including `Inactive`. So it has to refuse a closed set itself, and the header comment says so. The current bodies of `CheckActive` and `CheckBrowseMode` in the source file move into `RefuseClosed` and `LeaveEditing`, and the old definitions go away. Tests should pin down that nothing observable changes. A closed set still raises the same error from both checks. An edit or insert is posted. Browse mode is a no-op. Calculated fields are recomputed only when they exist and there is a current row.